The HTML page helpers in the report code still use PascalCase function names: OpenPage, ClosePage, WriteTableStart, BgColor, ColumnStyleLine, CopyTablesToClipboard and the rest. Much of the project is moving to lowerCamelCase for free functions, and field ids and coloring modes are moving to scoped enums. Mixing the two styles makes call sites look inconsistent and makes grep-based navigation unreliable. These helpers should follow the lowerCamelCase convention like their neighbours, with no change to behaviour. The written HTML must stay byte-for-byte identical, and the existing page tests and golden files must keep passing.

This header declares the HTML page helpers. htmlSaveDialogSetup gives the save dialog setup with type "HTML", the masks "*.htm", "*.html" and "*.shtml", and the default extension "html". openPage creates a page or opens one for appending. closePage writes the date line, end marker and page end when a footer is wanted, and closes the file. The header also declares the table start, the bgcolor attribute, the heading row and column-style builders, the summary table, the chart link and path, and the clipboard extraction. All of them are PascalCase today. That clashes with the lowerCamelCase that the callers and the functions they use are moving to, such as htmlColor, formatShortDate, now, dateTimeText and htmlEscape.

My plan is a pure rename of the declarations, with matching renames of the definitions and every call site. Nothing else in the header changes. The signatures, default arguments such as orbitMode = false, and the kStartMarker and kEndMarker constants stay exactly as they are. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the whole project is in hand to update at once.

The implementation file needs more than the renames. kHeadingOrder currently holds raw ints in which 18 comes before 17 and 0 comes second to last. It is better written as FieldId values, so that the comment "Orbit Status before Orbit" can be read from the code itself. I have to keep the exact same order, with OrbitStatus before Orbit and Success just before SuccessRate. The check against ColumnColors becomes ColoringMode::ColumnColors in writeTableStart, and the same change is needed in the row writer of the other report file. The private helper colStyle is renamed too, for consistency, even though it lives in an anonymous namespace. Any other callers of chartLink, chartPathForHtml or copyTablesToClipboard still need a look so that they use the new names.

The tests mostly need their call sites updated. The golden comparison of report/page-blocks.html is the real guard: if the output is byte-identical, the rename was behaviour-free. The bgColor test should still produce "bgcolor=\"#FFCC00\">" from 0x00CCFF. The column-style test should still produce the FFCC00 column style. Both prove the colour byte order is untouched. The heading-row test now indexes columns by FieldId instead of casting ints. It should still pin down the position of Orbit Status relative to Orbit, so the reordered table is checked.